When the client is loaded into a SA:MP build it does not recognise, startup has to stop cleanly. It should log the unknown version and its entry point, exit with code 1, and install no hooks. Hooking code at guessed offsets in an unknown build is unpredictable. Today this path has no coverage that pins it down.

Startup identifies the SA:MP build by reading the entry point from the module's NT headers. The simulator already lets a test set `samp_nt_headers_offset`, and the existing startup tests check crash handling through the run's exit code and log lines. I want a scenario where the headers point at zeroed memory, so the entry point reads as 0 and matches no known build. The expected result is a fatal stop: a log saying "Unknown SAMP version (Entry point is 0)", then the manual-crash message "Unknown SA:MP version", and exit code 1.

The test has to pin down more than the crash. It should also show that nothing was set up before startup bailed out. The simplest observable for that is that the NetClient singleton is never initialized, since that is probably where hooking starts. If the version check currently runs after some setup, or logs a different message, the startup code needs adjusting so the check comes first and logs this exact text.